A journey test has no way to change the rig's options, such as the user's documents folder, before the rig is built. Prepare only reaches the device once the rig already exists. Journeys that depend on a different documents folder or other rig settings cannot be written. Each journey should be able to adjust these settings for itself before the rig is made.

Journey::SetUp fills an AppRig::Options with the usbPlugged and networkReachable settings. It then builds the rig from those options and calls Prepare(rig->device), and starts the program with Begin() unless StartsItself() returns true. Besides StartsItself, the only hook a subclass has is Prepare, and it runs after the AppRig is constructed, so anything the rig reads from its options at construction is already fixed by then. Changing the options after the rig exists is not a real option for things like the documents folder, which the rig probably uses while it is being built.

I'll add a virtual Configure(AppRig::Options&) next to Prepare, with an empty default, and call it in SetUp right after the connection fields are set and before make_unique<AppRig>. Because it runs after those assignments, a journey can also override the connection defaults. The header comment should mention the new hook. A test should show that a value set in Configure is seen by the rig once it is constructed.